When uploads keep failing, the uploader still sends every remaining rendition of a file after one of them has already failed. That wastes requests against a server that is refusing or erroring, and slows down the point where the run stops. Once any rendition of a file fails, that file should be finished with. The fault tests should also cover uploads the server never answers. Each such file should be reported as maybe stored, and the run should stop. The tests must stay correct even though the server may or may not have kept those files.

Today the fault matrix expects 22 requests when every upload gets a 500 and 18 when every upload gets a 403. Those counts reflect the uploader carrying on with a file's other renditions after one has failed. The row's comment describes the retry policy: five attempts for the first request only, one each after that, and then the run stops. I want to add one more rule: a file's renditions end with its first failing one. With that rule the counts fall to 10 and 6. The uploader code has to change to match. The tests pin the result through the request counts.

There is also a gap in the matrix. No row covers uploads that hang. The test server offers "--hang-on", so I can make every upload time out. I expect all three jpgs to be reported with the "did not confirm this file after it was sent; it may have been stored" message and TimeoutError. Those same three should be listed as maybe stored, b.txt and c.txt left untouched, 6 requests made, and the stopped message shown. I build that message once in a local string because it repeats three times.

The trouble is the stored-files assertion in faultMatrix. Right now it builds a list from uploaded plus maybeStored, maps each name through serverNameOf, and requires storedOriginals() to equal that sorted list exactly. That treats "maybe stored" as "certainly stored". It works for the existing timeout row only because that server happens to keep the file. With a hung upload, whether the original landed depends on what the test server does before it stops answering. An exact comparison would make the test depend on a detail it should not care about.

So I turn the check around. I take the stored originals and remove each uploaded file's server name exactly once, failing with the local name if it is missing. Then I remove each maybe-stored name at most once, ignoring absence, and require the remainder to be empty. This still catches an uploaded file stored twice, or a maybe-stored file stored twice. Both would leave a leftover entry. It also catches anything stored that was never reported at all. I considered simply subtracting the maybe-stored names before an equality check, but removing entries one at a time keeps the duplicate detection that a plain equality gave for free.

The thumbnail check that follows only walks the uploaded files, so maybe-stored files are not required to have thumbnails, and that stays right. The history comparison against uploaded is also unchanged; in the new row nothing is uploaded, so history must stay empty. The test should therefore pin the shorter request counts, the maybe-stored reporting under a hang, and the one-copy-per-upload storage rule.